The gzip compressor in core pulls in Qt Widgets: two of its file-to-file functions open a progress dialog and pump the event loop, which ties it to the GUI thread. Core code should stay free of UI dependencies. The dialog-driven compress and decompress should live on the UI side. Callers and tests should keep the same behaviour, including the decompression output limit and cancelling by closing the dialog.

Right now FileCompressor in core declares gunzipFileWithProgress and gzipFileWithProgress. It forward-declares QWidget and includes QProgressDialog. A local helper, runWithProgressDialog, builds a window-modal dialog with a 500 ms minimum duration and calls processEvents in the callback. It returns false once wasCanceled is set. Only that path passes maxOutputBytes on to runFileCodec. The plain gunzipFile has no limit parameter, so the limit would be lost if a UI wrapper simply called it. That is why I give gunzipFile an optional maxOutputBytes, defaulting to -1 (no limit), and move the comment about the limit onto it.

The dialog code goes into a new ui/ class, FileCompressorProgress, which keeps the same signatures and calls the plain core functions with its callback. LoadDatabaseDialog's import and DatabaseTransfer::showDumpDB switch to it and drop the core include where they no longer need it. The tests should still show two things. First, closing the dialog cancels and leaves no dialog behind, while an untouched run round-trips the data. Second, the bomb test fails for every limit below 8 MiB, leaves no output file, and succeeds at or above 8 MiB and with -1.